The board model used by the driver tests only replays fixed values. Whatever the driver switches or writes, the inputs it reports stay the same. That means no test can check that a fresh reading reflects what was just done, such as a supply switched on, a digital or analog output set, or an extension output driven. The model also cannot simulate a board that stops sending its input readings while still acknowledging packets. I want the model to respond to outputs and supply switching in a believable way, and to be able to go quiet on readings, so that tests can catch stale or missing readings.

Today the model answers 'T' with a reply built only from the values the test has set: digital_, analog_ and current_. It answers '\' with extInputs_, and it only looks at the count byte of the request. The packets it records, lastOutputs_ and lastConfig_, never feed back into its replies. So a driver that returns a reading sampled before its own outputs or supply switch went out would still pass. Besides '[' acknowledgements, the only other thing a test can hold back is the readings, and there is no way to do that at present.

I'll add two behaviours. The first is a load per supply: while the 'U' configuration has that supply's bit set, the board reports that current instead of the one set with SetSupplyCurrent. The second is a wire-back mode: inputs 1..8 follow group 5's output byte, each analog input follows its analog output word from the last 'T' packet, and the extension inputs echo the output bytes carried in the '\' request. To do that echo, ExtensionReply has to take the whole packet instead of just the count. The current lookup needs lastConfig_, so I'll add SupplyCurrent with a note that it is called with the lock held. I'm choosing a mode that echoes what was written over having the test poke new input values by hand, because an echo ties each reply to the exact packet that carried the stimulus. That is the property under test. There are edge cases. Wire-back in the 'T' reply only applies once a full 23-byte outputs packet has arrived, so the first 'T' replies still use the values the test set. A load of 0 falls back to the set current, and 'U' shorter than two bytes counts as off. WithholdReadings drops the 'T' reply and leaves '\' with only its '[', and the packets are still recorded.

The test should step through the cases on one board. Each case takes a fresh reading before its stimulus as the control and another after it: switching the supply on and then off without waiting, a group 5 output, an analog output, inputs changed during a wait, an extension output, and finally readings being withheld, which should come back as kHwNoReply. No packet should be reported as malformed.